The dialog's button answers, 18 for the first button (take, confirm) and 19 for the second (refuse, close, or a right click), appear as bare numbers across the code. Each caller either hard-codes them or keeps its own local copy. I want one shared, named definition next to the dialog declarations so every caller agrees on the meaning and a single place documents it.

Today the dialog header only says in a comment that a surrendered general is taken in with scene result 18 and refused with 19. Callers repeat those numbers. The new-game step and the battle aftermath compare against 19. The general-appearance flow compares against both. The auto-run scene returns 18. The kassen screen port keeps its own kAccept/kRefuse constants. I will add a named enum in the slgdlg namespace, kFirstButton = 18 and kSecondButton = 19, and describe its meaning there. Then the comment on new_general can point to the names instead of the digits.

A plain enum rather than an enum class keeps the values comparable to the int that GetSceneResult returns, so callers need no casts. Every caller must switch to these names. The kassen port answers with BattleScreenPort's kTakeIn/kRefuse, which probably live elsewhere, so I would tie them to the button values with a static_assert. Values stay 18/19, so behaviour should not change.